Today the BMP decoder reads its fixed header fields with unchecked offset helpers. It is correct only because of a single size check at the top of the function. If that check and the offsets drift apart, nothing catches it. I want header field reads that cannot pass the end of the checked header, with any such mistake rejected when compiling. A file too short for the header must still return nothing, and decoding should otherwise behave the same.

At present decodeBmp compares file.size() against fixedHeaderEnd and then calls readU32 and readU16 at raw offsets from 10 up to 46. Those helpers trust the caller, so each offset is bounded only by that one comparison. A ByteReader is created later, just before the pixel loop, to walk the rows. The shared reader header is gaining a compile-time take<count>() that returns a fixed-extent span. It also gains u8At, u16At and u32At, which do not compile for a field past the block's end. The ICO and PCX decoders are moving to the same form, so BMP should follow.

My plan is to build the ByteReader at the top, take<fixedHeaderEnd>() and return nullopt when it is empty. Every field is then read through u32At or u16At on that block. Because the reader is now created early, the later construction has to go. Its position will sit at fixedHeaderEnd rather than 0. The pixel loop probably seeks to dataOffset, but I need to check whether anything in between relies on the position being 0. Tests should cover a file one byte short of the header, which must return nothing. They should also pin that valid files decode exactly as before.